When a job such as a backup hits a full disk, its message box goes to the host through a separate side call. That call is not in order with the job's other UI messages. The window can't tell whether the box arrives before or after the end message, and it can't know the box's icon. Job message boxes should travel in order with the other messages, typed, so the window shows the box before the job ends.

Today JobHost has two paths out of a job. PostToUI carries a message id and an integer value, and ShowJobMessage(textId) is called directly for message boxes. The test host records shown text ids separately from posted messages, so nothing ties a box to a position in the message stream. CliJobHost prints only the disk-full text 353 from ShowJobMessage, and ZRCtrl only logs the id and stores it. The underlying issue is the side channel. A window draining the notifier queue has no way to put the box before kJobDone, and nothing says which icon to use. I'll give PostToUI an optional shared payload, defaulting to nullptr so existing callers keep compiling, and drop ShowJobMessage. The source-box context then posts kJobMessage with a JobNotice carrying the text id and icon. That keeps ordering natural, because it uses the same queue.

In the test host, PostToUI records every message as before. It also derives the shown list from kJobMessage posts that carry a JobNotice, and a dynamic_cast guards against other payload types or a missing payload. The disk-full test should keep checking that only 353 is shown. It should also pin the ordering: the second-to-last message is (kJobMessage, 353), and the last is still 8025, with no 8032. A message count of at least two needs asserting first so the indexing is valid. The CLI host and the controller need the same signature change, and probably any other JobHost implementers too.